Getting a fresh game onto its game screen is spelled out again in every benchmark, renderer test and banner test. Each one steps to the menu and taps "New game" itself, and the copies have drifted apart. The shared test harness also sits under a namespace that reads as one project's test code. I want one dependable way to reach the game screen, and one neutral home for the harness that every suite uses.

Today this benchmark's GameScreen constructor calls run_.toMenu() and then taps game::test::kNewGame. The other benchmark does the same thing. The draw-sequence tests wrap it in a local enterGameScreen. The renderer fixture taps raw coordinates, 211 by 284. The banner test keeps its own toGameScreen, which taps only because its run is already past the menu. I'll put a toGameScreen on GameRun itself. It goes to the menu only when the player has no root yet, so the banner case still works, and then it taps kNewGame. This fixes the drift in one place, so I'm not adding yet another helper in each suite.

I'm also moving everything from game::test, and webtest for the server helpers, into a single harness namespace. This file then has to name harness::DataDirectory and harness::GameRun. The frame-4 checks that the old helpers ran will not move into the new one. The draw-sequence tests still need to show that a new game really lands on the game screen.